When a calculator window writes a number into a text field or label and the number is too wide, the control's text itself is cut down to a shorter, rounded form. Anything that reads the control's text back, or copies it, gets the rounded value, not the real result. The control should keep the full number and only draw a rounded form when it is too wide to show whole.

Today the control builder creates a plain QLabel for a Label spec and a QLineEdit for a TextField spec. CalcWindow::writeNumber sends a label through numberTextFor and a field through writeFieldNumber, and both store the shortened text as the control's text. So the rounding is in the stored text, not in how it is drawn. I want the stored text to stay whole and the rounding to happen at paint time. That needs controls that know the difference between their text and what they show, which the stock Qt widgets do not. I'll have the builder create TextLabel and TextField from platform/numberfit.h, and drop the QLabel and QLineEdit includes. The existing setTextFormat, setReadOnly and setAlignment calls still apply, so these are probably subclasses of the Qt widgets.

Other code must agree. The CalcWindow field and label accessors return the new types, and writeNumber calls their own writeNumber. writeFieldText and writeFieldNumber go away. setFieldText still takes a QLineEdit*, so it still needs a look. Old writeFieldNumber gave a focused field the default number text so nothing got rounded under the cursor, and I need to check that TextField keeps that. The legibility check should measure shownText. A test should pin down that text() stays whole while shownText() fits the control.